When the server floods the link, the client reads everything the socket holds at once and then handles every frame it can in one go. The event loop stalls and the UI freezes until it is done. Handling incoming frames should yield to the event loop regularly so the app stays responsive. It should also not pull unbounded data into memory.

Today OnSocketReadyRead appends readAll() to m_reader and loops over Next() until NEED_MORE. A burst therefore lands in memory whole and is dispatched in one uninterrupted call. I want the loop to run for a bounded time slice, 50 ms by default. When the slice runs out, the rest goes to a zero-delay single-shot timer. A m_readScheduled flag makes readyRead leave the work to that pending turn instead of reentering. Reads are capped at a chunk, and the socket's read buffer gets the same cap. More is read only when the pending bytes are at most SERVER_FRAME_MAX plus 8, because then they might not hold a whole frame. On NEED_MORE I keep looping if the socket still has bytes. The generation check has to stay, so a reconnect during Apply still ends the old stream.

In the header I add a SetReadSlice setter so tests can shrink the slice. I also declare ReadFrames and the two members, and correct the Apply comment about frames before login. A test with a zero slice should write three admin frames at once. It should check that exactly one is handled before the next event-loop turn and that all three arrive eventually.